Searches cannot find words outside digits and Latin-1 letters. "Dvorak" does not find "Dvořák", and Russian queries are not tokenised as words. Users need an opt-in way to get words of every script, with case and diacritics folded. Languages written in non-Latin scripts should get this behaviour automatically.

Today a QueryOptions carries a language and colours. Words are made only of digits and Latin-1 letters, so ř breaks "Dvořák" apart and "Dvorak" finds nothing. I am adding unicode_words to QueryOptions, defaulting to false. When it is on, letters, marks and digits of every script make words, and case and diacritics are folded. For russian, greek, arabic and the like it is always on, because without it those languages have no words at all. I am making it opt-in for Latin languages rather than changing their default, so existing highlights do not shift.

In the facade test I want to pin down three things. First, by default "Dvorak" does not match the page. Second, with unicode_words an upper-case "DVORAK" does match, which shows case and diacritic folding together. Third, with language "russian" and nothing else set, Prepared() on "Мария" gives the stem "мар". That stem is taken before diacritics are folded. The Python binding and the CLI need the same option too.